The player's display misbehaves in two ways. A song's title or artist tag that contains something resembling markup, such as "<b>Live</b>", "Tom &amp; Jerry" or an image tag, is rendered as rich text, not shown as the literal characters in the tag. In long lists, the song number under the counter (for example "123456/123456") is wider than the label is laid out for, so it gets clipped. Both should show exactly what they are: tags character for character, and song numbers in full up to a million songs. A short list afterwards should look as it always did.

Right now every display label comes from one small helper in buildDisplay that passes the text straight to the QLabel constructor. The format is left at Qt's default, so Qt guesses whether a string is rich text. StartCurrentSong puts whatever the player reports for Author and Title into lblArtist and lblTitle. A tag that looks like HTML therefore gets interpreted: bold, italics, a picture loaded from a file path, entities collapsed. These are user data, not markup, so the fix belongs in the helper. Each label gets Qt::PlainText before its text is set. Escaping at each place that sets text would leave every future setText exposed to the same mistake.

The song number is a separate problem. lblPivot is condensed once at build time to fit "0000/0000", with condenseToFit clamping the stretch at 70 percent. StartCurrentSong then sets "%1/%2" and never looks at the width again, so five or more digits on each side overflow. I want the sizing to run every time the number changes, and a new showSongNumber is the obvious place for it. It sets the text and condenses for the wider of the usual template and the actual text. The old one-string condenseToFit can't be reused as it stands, for two reasons. Its 70 percent floor is too high for "1000000/1000000". And it only ever narrows the widget's current font, so after a long list a short one would stay condensed. The new overload clears the stretch to AnyStretch before measuring, takes the smallest stretch any of the texts needs, and sets the font only if it actually differs. A floor of 50 percent lets seven digits fit and keeps them legible.

While factoring out the stretch search, I also want to fix a rounding issue. The proportional guess of 100 × available / needed can still come out a pixel too wide, because glyph advances are whole pixels. So the shared helper steps the stretch down one at a time until the text fits or hits the floor. It also clamps available at zero so a negative width can't produce a nonsense guess. The old single-text overload goes through the same helper with its 70 floor, so its callers keep their behaviour apart from the extra narrowing step. The pivot's initial "----/----" also goes through showSongNumber, which means the label now starts empty and gets its text there.

For tests, the tag case needs more than comparing text(), since text() returns the raw string whatever the format. I'll grab the label and compare it pixel for pixel against a fresh QLabel set to PlainText with the same font, palette, autofill, alignment and size. A picture tag, a font-size tag and entities make good rows. One row should use a picture path that may not exist, which still counts as markup.

For numbers, the test fills the list, then sets SongPaths directly to 32767, 123456 and 1000000 entries and starts the last song. It checks the text and that horizontalAdvance fits within contentsRect's width. Then it shrinks back to 12 and checks that the font equals the font from the ordinary start.

Unrelated to this, I'm also making the slider fill its own background so thumb moves don't repaint the window beneath it.